The engine's picture-measuring interface is called "picture sizes", but it no longer only reports sizes. It also decodes local files into prints and measures downloaded links. The name misleads anyone reading the pairing code or the tests. The ReplaceRun tests subclass the fake under that old name. They should follow the new name that the rest of the project is moving to, so that the tests still build and still read consistently with the engine.

In the ReplaceRun tests, three test doubles derive from FakePictureSizes, which comes from support/fake_picture_sizes.h. HeldDownloads blocks measure_links until `release` is set and then defers to the base. SlowDecoding counts the files it is given. ThrowingSizes throws from local_size. The interface is being renamed to PictureProbe, the field in WindowServices becomes picture_probe, and the fake becomes FakePictureProbe in support/fake_picture_probe.h. The entry point replace_and_copy is also becoming run_replace in the engine tests. Because the base class name and the header are changing, this file will not compile unless it follows along.

The work is purely mechanical. I swap the include and the three base-class names, and I change the explicit qualified call FakePictureSizes::measure_links inside HeldDownloads, which is easy to miss because it names the base directly. I am keeping the local class names HeldDownloads, SlowDecoding and ThrowingSizes. They describe what each test double does, and renaming them adds nothing. The overridden signatures for measure_links and local_size stay the same, so no test behaviour changes. No new test is needed. The existing ReplaceRun tests, such as the restart-after-cancel test and the destroyed-during-content-pairing test, should pass unchanged, and that shows the rename is faithful. I still need to look for any other users of the old header or name elsewhere in the project.